Every place that builds a Stopwatch for testing or benchmarking spells out the whole list of fake collaborators by hand. That covers the benchmark, the test fixture and the cadence test. Adding or reordering a collaborator means editing each copy. The fakes should be set up once, in one shared place, so that tests and benchmarks stay in step.

The tick-recording benchmark builds a FakeWorld for clock, timer, message box, sound and attention. It then declares its own readouts, start button and alarm dialog, and passes all of them positionally to Stopwatch along with a chime lookup that always returns false and an empty path. The test fixture and the cadence test repeat the same construction, each a little differently. The only pieces that really vary per call site are the clock, the timer and the surface. The cadence test, for example, uses a JitteryTimer. So I'm moving the rest into a shared StopwatchFakes holder whose Parts(clock, timer, surface) assembles the argument. The fixture already passes a recording chime lookup and a "/share/zelvan" path, so those probably move into the holder as its defaults. I still need to check that the benchmark doesn't depend on the old always-false lookup in a way that changes what it measures.

In the benchmark I'll take a plain FakeClock and FakeTimer as locals and drop FakeWorld. The alarm path goes through fakes.dialog. The loop advances the local clock and ticks the local timer. Everything else stays the same: the range switch, the reset near the alarm, and clearing the surface ops. No new test is needed. The existing stopwatch tests, which will also go through Parts, confirm the shared wiring behaves as before.